The tone cell and the Tab key both lose or corrupt what was typed in the channel editor. A tone that names no entry in the list, such as "67" or "88.6", currently turns the cell into "OFF" without a word. It should instead leave the cell's tone as it was and tell the user the tone is not in the table. Tab in an open editor moves the focus away and leaves the overlay open over its cell with the typed text still in it. Tab should commit and move on the way Enter does. Shift+Tab should commit and move back: across a channel boundary to the name of the previous channel, and out of the grid from channel 1. People fill channels with the keyboard, so these keys have to be reliable.

Today EnterOnToneEditField does its checks inline. If the channel is empty it clears the cell. If the typed text matches a list entry apart from case, it stores the entry as the list spells it. Otherwise, unless the text equals the cell's current text, it writes words::kToneOff. So a typo like "88.6" silently wipes a real tone to OFF, which the encoder then accepts. That is data loss with no feedback. I want a typed tone that names no entry to leave the cell unchanged and report MessageId::ToneNotInTable. I'll pull the decision into a CommitTone(row, col) helper and a TypedTone that returns an optional string, so that leaving the cell and Enter share the same check. The header already gains a declaration for the message a refused value would show, which probably comes from the same place.

For Tab, PreTranslateKeyDown currently handles only the name filter and Enter, so Tab reaches the focused control and the overlay stays open. The simplest fix is at the top of PreTranslateKeyDown. When the key is Tab and the focused overlay is open, I rewrite virtualKey to kEnter so every per-control Enter path runs unchanged. Shift+Tab goes to a new WalkBack. IsOpen maps FocusedControl to the matching overlay: the frequency edit, the name edit, the tone overlay for both tone controls, and ListOf(listColumn) for option lists. Grid and Other give false, so Tab with no overlay open still passes on as a normal focus move.

WalkBack goes to col − 1 when col is past kColRxFrequency. On a later row it goes to the previous row's kColName. Moving the current cell commits as leaving a cell does, and then StartEditing(kEnter) opens the editor there. On row 1's first column it calls Commit() and returns a new KeyOutcome::ShiftTab, so the control receives Shift+Tab and the focus leaves the grid. That needs a new enum value and an updated comment on PreTranslateKeyDown.

Edge cases: an empty input is not a refusal. The existing rows ("", "88.5", "d023n", "100.0") keep their outcomes with no messages, while "67" and "88.6" now keep "88.5" and show ToneNotInTable. Walking back from column 1 of channel 5 should land on channel 4's name with only the name overlay visible. Shift+Tab from channel 1 column 1 must hide every overlay.

The tests extend the tone table with an expected message list checked against bench.messages. A new TabKey test does the following: types "145" into channel 5, presses Tab, and expects "145.00000" with the column advanced to 2. It then types "146", presses Shift+Tab, and expects the commit and column 1. Another Shift+Tab should land on channel 4's name overlay. From channel 1 it expects KeyOutcome::ShiftTab and no visible overlays. With no overlay open, Tab in the frequency edit should give PassOn, and no message should appear anywhere.